Converting some vector drawings into a multi-size icon set takes far too long. Two kinds are slow: metafiles whose clip region changes very often, and ones whose SVG documents grow very large. Either kind costs about a second for each size, and because every size in the set is drawn afresh from the vector, the whole set runs longer than a picture is allowed. Such drawings should still convert within the time allowed, at the cost of sharpness at the small sizes. Lighter drawings must stay as they are, drawn sharp at every size.

Today both `RenderSides` overloads and `BuildMultiSizeIcon(Picture, ...)` wrap the picture in an `RgbaSource` and hand it to the per-size rendering. For a metafile drawing, that source draws the vector anew at every requested size. The string overload of `RenderSides` builds its own `RgbaSource` from `LoadPictureOrDrawing` rather than going through the `Picture` overload. That is cheap for an ordinary drawing. It is costly for an `SvgMetafile` whose clip region changes many times, because each step costs a mask the size of the whole image. It is also costly for one whose SVG documents are huge, on the order of 100 000 shapes, because those are parsed and drawn again at each size. At about a second a size, a full set overruns the time a picture may take.

My fix is to draw a heavy drawing only once, at the largest size in the set. I render it through `RgbaSource` with the caller's placement and copy the RGBA result into a `Surface` plus an alpha vector. I wrap that with `Picture::FromBitmap`, so the smaller sizes are reduced from it the same way a bitmap is. I put this in one helper, `DrawnOnceWhenHeavy`, which returns any other picture untouched. Both the `Picture` overload of `RenderSides` and `BuildMultiSizeIcon` call it. The string overload of `RenderSides` then just delegates to the `Picture` overload, so there is one path instead of two.

I considered speeding up the clip masks themselves, but that does nothing for huge documents. Lowering the per-size cost in general would be a larger job. Drawing once is simple and bounds the cost at a single draw. I apply it only above a threshold so that normal drawings keep being drawn sharp at each size. For "heavy" I need two measures on `SvgMetafile`: `ClipSteps`, which sums the steps over its layers, and `DocumentBytes`, which sums the main SVG, the layer SVGs and the clip shapes. The limits are 1000 clip steps and 4 MiB of documents, and either one on its own is enough. The comparison is `<` against the limit, so exactly 1000 steps counts as heavy.

On edge cases: the bitmap is rendered with the requested placement, so it already fills the largest square. Passing the same placement again when the sizes are produced should be harmless, since the bitmap is square. In `BuildMultiSizeIcon` I take the largest size with `max_element`, which `CheckOptions` makes safe because it rejects an empty set first. In `RenderSides` I keep the early return when the largest side is 0. Only `SvgMetafile` drawings are checked, found with `dynamic_cast`. Other metafile kinds, if any exist, probably keep the old per-size behaviour.

The test should build an EMF programmatically, with a clip intersect and an ellipse repeated a chosen number of times. It runs 20 steps and 1200 steps. For the set {16, 64}, the 16-pixel image should equal the image rendered at 16 alone when the count is under 1000. Over 1000, it should equal the result of reducing the 64-pixel render to 16. The test also has to assert that those two results differ, so that it really tells the two behaviours apart.